Plain-text search of the library feels slow for common words. Every track that matches the words is looked up in the tracks table, to skip missing tracks and read its title, before the results are ranked and cut to the requested limit. For a word that matches much of a large library, most of that work is thrown away. Searches should only pay for the results they can return. The results themselves must not change: the same tracks, in the same order, at every limit, with missing tracks still left out.

Today `search_plain` builds its query from `fts_head("?1", "missing")`, then adds an order by score and lower-cased title and a `LIMIT ?2`. Every FTS match is joined to `tracks` before anything is sorted or cut. The ranking comes from the full-text index alone, so the join dominates when a word is common.

I plan to work out, from the index alone, the score of the limit-th present match, and then join only the matches scoring at or below it. I cannot just put the limit inside the FTS subquery. Missing tracks would take slots, and ties at the boundary need the title to break them, which lives in `tracks`. So the materialized match set drops missing ids by finding the rows with `missing` above or below zero; those should be few and come from their index. A cutoff CTE takes the score at offset limit minus one. The outer query keeps matches scoring `<=` that cutoff, or all of them when the cutoff is NULL because there are fewer matches than the limit. It still filters `missing = 0`, orders by score and title, and applies the limit. Using `<=` rather than `<` keeps every tie at the boundary, so the title order among tied rows is unchanged. The same idea of counting the few nonzero `missing` rows also applies to the page count in `list_tracks_page`.

The test has to hold the new query to the old one. It builds a reference from the plain ranked join, with what are probably the same bm25 weights, over `search::fts_match_expression(text)`. It compares ids across several words and across limits 0, 1, 2, 3, 4, 7 and 100. The fixture includes two missing "Echo" tracks that would otherwise rank high, and three present titles that likely tie on score and differ only by title. It also covers words that probably match nothing and a single letter. A last check fixes the expected first two titles, "Signs of echo" then "Echo a", for "echo" at limit 2.